The window shows every line that arrives, and today there is no way to narrow the view to the lines that matter. Users watching a busy stream want to keep only the lines that contain a word or match a pattern, drop lines that contain another, or keep or hide the lines from one sender. They want to do this while lines keep arriving. The counts must still cover every received line. The filter should be easy to clear and its patterns should come back on the next run. It should start off, so nobody is puzzled by missing lines.

The end-to-end window tests already cover the line formats over UDP, hold, find, arrival time, the context menu and the remembered options. Filtering is a new feature, so its window-level behaviour needs tests here as well. Its own logic is tested on its classes, the same way find and the pane are. The window now builds a filter controller next to the find controller and gives it a Ctrl+L action named "Filter…". Esc closes the strip when focus is inside it, and the controller hears about new lines in linesShown. These tests have to exercise that wiring through real keys and real datagrams.

First, the context menu test needs updating. The menu now offers "Filter…" right after "Find…", then "Only Lines From This Sender" and "Hide Lines From This Sender", and then "Hold". The test compares the whole list of action texts, so I am inserting those three entries in that order. The rest stays as it was: Save Lines, Save Selected Lines, Record to File, Show Arrival Time and so on.

The main new test is filtering while lines arrive over real UDP. I send 20 datagrams. Every fourth one, starting with index 0, is "alarm N" and the rest are "status N". With focus on lb1, I press Ctrl+L and check two things: the filter is open and the focus is in the include box; then I type "alarm" into the box. The controller filters in slices on timers, so I wait for the filter to report complete rather than assume it ran at once. At that point 5 rows should show. Then I send 20 more. The controller's linesShown hook has to filter new arrivals as they come, so I wait for 40 lines in the model and 10 visible rows. The last visible row should be "alarm 36" and it should be selected. The bar's count text should read "10 of 40 lines shown", and the receiver's receivedCount should stay 40, because filtering must never eat into the statistics.

The same test then checks Esc, which is the subtle part. The window's Esc shortcut now closes the filter only when focus is inside the filter bar, and it leaves the filter applied. I check that the strip is closed and the rows stay at 10. The pane's marker should then read "Filtered – 10 of 40 lines shown", with an en dash. I find the marker's clear button by its object name, filterMarkerClear, and click it. That should bring back all 40 rows, select row 39 and empty the marker text. If the button lookup fails, the test should stop cleanly with ASSERT_NE instead of crashing.

The second test covers persistence. The controller loads the boxes and toggles from QSettings and saves them after a one-second debounce, and also when it is destroyed or closed. So I set include "o", exclude "n", regex and match case, and emit criteriaChanged. That leaves one row of "one" and "two", namely "two". Then I reset the form, which should flush the settings from the destructor. In a fresh form the filter must not be filtering, because the patterns are only applied once the strip is opened. After open, the boxes should hold the saved values and the row count should be 1 again. That pins down the rule that the filter is remembered but starts off.

I need includes for the filter bar and controller headers and for QToolButton. The form accessors filter(), pane()->filterBar(), filterMarker() and filterMarkerText() probably need adding or checking in the form and pane. Sender chips and "Save All Lines…" are better tested at the class level.